When a register answers a full dump slowly, as happens on a loaded machine, its reply can arrive after the fixed pause that follows each request. The reply then gets cut, or it is read as the answer to the next round, and every record after it shifts by one. A late reply should be waited for, within the reply time-out, so each record is taken whole and only once.

Today the request step clears the received text, sends the command and sleeps a fixed pause: 50 ms for J//, 500 for K//. Then `giroDump` immediately sends the follow-up bytes and keeps what has arrived. Nothing checks that the reply frame actually came. A register slower than the pause is read too early. Its frame is either partial or lands after the clear of the next round. Lengthening the pauses would slow every dump and still not be certain. Waiting on the received text is unreliable too, because text can be partial. So I count whole frames with a correct checksum in `prendiEvento`. After the pause, the dump requests wait until that count moves, or the transfer is interrupted, bounded by `attesaMs`. Other requests that may go unanswered keep the old behaviour through a default argument.

Each round now waits up to one time-out. The silent-register test should bound the number of n// requests by `timeoutSilenzioDump` rather than by 10. The full-dump test gains slow rows with an 80 ms delay on every reply, for serial and UDP and both flags. The existing counts should still hold: each record and the end are asked for once, with nothing cut or shifted.